When a folder holding many files is searched, each file is examined one after another as the masks list it. On big folders this is slow. Examining those files should overlap so large folders scan faster, while small folders behave as before.

Right now SearchCurrentDirectory walks the reader's entries once per mask, and the file details (size, times, attributes) are probably resolved lazily through Stat, one entry at a time. For a folder with hundreds of files that is a long serial run of system calls. My plan is to collect first the indices the masks will actually list: regular files, minus hidden or system ones unless IncludeAllFiles is set, matching any mask, and passing FileAllowed. Then I hand them to a new DirectoryReader::Prefetch with UseFileTimes. Collecting up front keeps the prefetch from touching entries that never show up.

Prefetch splits the indices in half and runs a second thread on one half. Each entry has its own record, so the halves never share data. Below 256 entries it does nothing, because a thread costs more than it saves. If the thread cannot start, it resolves everything on the current thread. A test with 600 files should check that size and mtime from Stat still match every file after prefetching.